A few test files fail the project's formatting rules. In the CSV export tests, the history table literal runs past the line limit. A single-statement test body is packed onto the same line as its TEST header. The plan-figures tests have the same problem. I want these files reformatted to match the house style, with no change to what any test checks, so the formatting check passes and the tests read consistently.

In the CSV export tests, the `table` literal in HistoryWithByteOrderMarkNewestFirst starts its first row right after the opening brace. That forces the later rows to align under it at a deep indent, and the lines run long. EmptyPlanHasTheHeadingOnly puts its whole EXPECT_EQ body on the same line as its TEST macro. The plan-figures test file has the same single-line pattern in MatchTheHandCountedRows. Its INSTANTIATE_TEST_SUITE_P breaks the Values argument differently from how the formatter now wants it aligned. All of this is probably what the project's formatter configuration would produce, perhaps after a setting change such as no longer allowing short functions on one line. That is an inference, and I should confirm it against the config.

The rule for the fix is that everything is whitespace only. The expected strings stay exactly the same, including the byte-order-mark escapes, the "\r\n" endings and the Chinese headings. The FiguresCase values and the comment about a waiting row between two hits also stay the same. I'd rather run the formatter than hand-edit, so the result matches what CI enforces. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is untouched.